The benchmark helpers for the editor's server serve only one benchmark file. Other benchmarks need to start a server with no window, splash, icon or reopened files, so that the first file they hand it is the first one it opens. They also need to end that server at once, unsaved work and open prompts notwithstanding, and they need the "ask again until loaded" and "longest unanswered wait" measurements. The longest-wait measurement is too coarse, because it only checks its stop condition every 10 ms.

Right now `ask_again`, `wait_loaded` and a templated `longest_unanswered` are free functions in one benchmark file, and each takes the `BenchServer` as a parameter. I'm moving them into the class so other benchmarks can share them. `longest_unanswered` takes a `std::function<bool()>`, since a template can't go in the header without moving its body there too. Today it pings, checks `done`, then sleeps 10 ms, so whatever `done` times can be off by up to 10 ms. I'm splitting the two: it pings when `next_ping` is due, 10 ms after the last answer, and it asks `done` every millisecond. The `timeout_s` cap and the -1 return on a failed ping stay as they are. The existing callers switch to the member forms, and `<algorithm>` and `<functional>` get included.

`start_bare` spawns `-daemon -p -l -r` in the home directory. It polls `ping` every 5 ms for up to 2000 tries and gives up early if the child exits abnormally or with a nonzero status. `ensure_running` can't do this job because it opens a first window. `kill_server` SIGKILLs the pid that `ping` reports, reaps it, and unlinks the socket so that a later start doesn't find a stale one. The reaping only works if the server is our own child, so that limit needs documenting. A test should check that a bare server starts with no window and that the socket is gone after the kill.